When two clerks open the same position and both save, the second save silently overwrites the first one's changes. The same happens when a change made in the item count grid meets a later save from the build screen. Typing a new position under a code that is already on file also overwrites that position's record. A save based on a stale copy should write nothing and tell the user that another user changed the position. Typing a code that is already on file should be refused with a message saying so. No one's work should be lost without notice.

Right now sp_SaveBuildPosition is registered as a plain upsert on tbcPosition, keyed on Code, over positionColumns. Whoever writes last wins. The procedure cannot tell a save from a stale copy apart from a fresh one, and it cannot tell "new position" apart from "existing position" either. Saves from the build file and from the item count grid both end up in the same row, so either one can clobber the other.

I want the save to carry the record as it was loaded. The write then becomes an UPDATE that only matches while every column still equals its loaded value. Without a loaded record, it becomes an INSERT with ON CONFLICT DO NOTHING, so a code already on file, in any letter case because of the unique index on its capitals, is never written. Comparing values is the better guard than a version counter here. Any writer, the item count grid included, then trips it without having to change anything itself.

Two comparisons need care. Status has to be compared as the trimmed '1' flag, not as raw text. The count columns can be null, so they need IS NOT DISTINCT FROM. A refused write reports zero rows. The callers probably have to pass the loaded record through Save and turn a refusal into a NotSaved message, and that still needs checking.

The test should pin down the following. The first of two saves from the same load wins and keeps its Item, and the second returns an empty code. Its message mentions another user changing the position. A grid change to ItemCount makes a later save from an older load fail and leaves the count as the grid set it. A typed code that is already on file is refused as "already on file", and the original description is kept.